Running `measure level-n` on a project (a .gpkg of units) gives no clear refusal that explains the misfit. Level-n counts the data levels of a datafile, and a project has no levels. In the same way, `measure range-centres` on a project ends with the vague "range-centres does not run on this project". Users should get a message that names the actual reason: level-n needs a datafile's data levels, and range-centres needs the columns and rows of a datafile's grid. Then they know to run these measures on a datafile. Unrelated long lines in the touched files should also be rewrapped for consistency.

Today `misfit` checks an analysis's traits against the project's data. It refuses measures that need a hierarchy, amounts or adjacency the project lacks. Nothing covers `needsLevels`, so an analysis like level-n gets past `misfit` on a project. Where it goes after that still needs a look. It may reach `runMeasure` and hit the generic fallback, or it may produce a meaningless map. Either way, the user never learns that a project simply has no data levels.

`needsLevels` is set on quantitative analyses too, because there the amounts stand in for a datafile's levels. Those are already gated by the `needsQuantitative` check, which gives the "needs amounts" message. So the new rule fires only when `needsLevels` is set, `needsQuantitative` is not, and `d.levels == 0`. Otherwise a quantitative measure on a project that does hold amounts would be wrongly refused. It goes after the amounts check and before adjacency, so that a measure failing on several counts reports the more basic reason. I'll add a short comment saying why quantitative analyses are excluded. I don't want to add a separate trait for this. The existing pair of flags already encodes the distinction.

Range-centres is different: it needs grid columns and rows. I could add a trait for that, but the measure already refuses itself inside `runMeasure` by returning `ran` false with no notice. The only caller of that path on a project is this fallback in `measureOn`. Rewording that fallback is the smallest honest fix, so it becomes "needs the columns and rows of a datafile's grid; it does not run on a project". The catch is that any other measure landing there will get the same wording. I should check which codes can reach it. Anything that returns a notice still uses its own text.

The rest is formatting only, with long lines rewrapped: the `--taxa` refusal, `namesProject`, the `projectMeasure` signature, the export else-branch, and similar lines in the subcommand usage strings, the GIS writer, the export-gis option loop and the benchmark registrations. None of these change behaviour.

The misfit test table in the units-project test should pin both exact messages. `measure level-n FILE` should give "zonarium: level-n counts the data levels of a datafile; a project has none". `measure range-centres FILE` should give the new grid message. That test file also picks up an include of ogrsf_frmts.h, loses a stray blank line and has one line rewrapped. The existing median-quantitative row stays, confirming that the amounts message still wins for quantitative measures.